Starting a song that is already in the download list must be refused even before its file appears on disk. A partial file and control record left by an earlier, interrupted download must not block a new start: that download should resume it.

I want a test that fixes both sides of the duplicate check at start. The first side: starting song "Song" by "Singer" is admitted, and a second start while the task is only listed reports StartOutcome::exists, with nothing on disk yet. The second side is an interrupted download of a different song. I write Singer-Other.mp3.part and Singer-Other.mp3.part.ctl into the songs folder under home_, start "Other" by "Singer", and expect it to be admitted. The .part/.ctl pair does not count as an existing song. Whether the start code already tells a listed task apart from leftover partial files still needs a look. If it treats any file under the target name as present, it has to change so that only a listed task or a finished file refuses.

The test also checks engine_->created().size() equal to 2. That proves the refused start creates no engine task, while the continued one does. I use a different title for the partial file so it cannot be mixed up with the already listed "Song" task. I expect the on-disk name to follow the Singer-Title.mp3 pattern, but that is inferred from the test and should be confirmed against the naming code.